The main window is awkward to drive from the keyboard. Tab wanders between the three colour panels in no sensible order, and focus starts on the Draw button. The colour swatch can't be focused at all, so its context menu is mouse-only. Tab should instead go panel by panel, left to right: combo box, then each channel's edit and slider (the fourth channel only while enabled). After the panels it should reach the Draw button, swatch, notation field, colour history, then the palette panel when docked, and wrap back. Focus should start on the first panel's combo box. The swatch should show when it has focus without changing the colour read at its centre. The Menu key and Shift+F10 should open its menu at the swatch's centre. The swatch, Draw button and notation field should have tooltips.

Today nothing in the constructor orders focus, so Tab follows the form's default chain, which jumps between panels. The notation field works only because it is built after every form widget; a comment in `addStatusBarWidgets` relies on that. The swatch is only a rectangle, `swatchRect`, handed to `ColourExchange`. No widget there can take focus, so keyboard users can never reach its menu.

I'll put a focusable widget, `SwatchFocus`, over `swatchRect` as a child of the central widget. It has to take keyboard focus and draw a focus frame that leaves the middle pixel unchanged. It also has to open the context menu from the keyboard at its own centre. A keyboard `QContextMenuEvent` from X11 carries the pointer position, which may be anywhere, so I can't trust that position. For ordering, I'll add `orderTabChain`, called after `finishMenuBar` and just before `keepWindowSize`, once the notation field and history view exist. Fixing the tab order in the .ui file wouldn't reach those code-made widgets. So I'll build the chain from the `panels`' `combo()`, `edit(channel)` and `slider(channel)` for all four channels. Qt skips the disabled fourth rows, so switching a panel to CMYK needs no re-chaining. The history view is looked up by name and appended only if found. The palette panel is probably built later and falls in after the history by itself; that needs checking with it docked. Then I focus the chain's first widget. The old comment becomes stale and goes, and the Draw button gets a tooltip.

Tests should pin down the full Tab cycle back to `comboBox1`. That means all-RGB, CMYK in the first and third panels, and palettes docked. Also the Menu key, Shift+F10 and a raw keyboard context-menu event opening the Copy As menu at the swatch centre, the focused swatch grabbing differently but keeping its middle pixel, and non-empty tooltips. The swatch repaint test must now allow the swatch widget itself to be painted.